A blind scan lists the transponders it found, with frequency, symbol rate and the channel parameters, but says nothing about how well each one is received. A user choosing between them, or pointing a dish, has to tune each one by hand to see its C/N and signal strength. After a scan, each found transponder should carry the C/N (in 0.001 dB) and signal strength (on the DVB core's 0..65535 scale) measured while it was locked. These should be readable from a new read-only proc file, bs_quality, in bs_info's order. Any value that could not be measured should be marked with "-".

Today the worker's re-check walks the library's candidates. For each one it tunes, waits for lock and reads the channel info, then stores the result in bs_results. The proc side exposes bs_ctrl, bs_info and bs_progress. Nothing records reception quality. The re-check is the only moment the demodulator sits locked on a given transponder, so the measurement has to happen there. Afterwards the tuner has moved on, and a later read of SNR would describe some other carrier.

In the worker I'll add a small measure step next to the channel-info read. It calls vx_fe_dmd_qz7k_get_snr and vx_fe_dmd_qz7k_get_strength, and each success sets its own bit in a measured mask. A failure leaves that bit clear rather than storing a misleading zero. Strength goes through strength_scale so it matches the DVB core's scale. The quality is stored with store_quality into bs_quality at the same index as the result, using the same shared store/load helpers as the results. That way a reader racing the worker gets consistent per-field values.

I could append the two numbers to bs_info's result lines. But bs_info is also a command file, and existing clients such as ScanClient parse its format and take exactly three files. A separate read-only file leaves them untouched. On the proc side, the read handler formats one line per result up to bs_result_count, capped at ORV7_BS_MAX_RESULTS: "index cnr strength", with "-" wherever the measured bit is missing. Since the result count is loaded before reading, the file is probably empty while a scan runs, matching the wanted behaviour. Each line is bounded by k_line_max of 32 bytes, which covers "199 -2147483648 65535\n" and its terminator. The whole table is therefore allocated with kzalloc as ORV7_BS_MAX_RESULTS times 32, which avoids putting a large buffer on the kernel stack. simple_read_from_buffer handles offsets, so a reader taking small pieces continues where it stopped, and kfree follows before returning. The file is registered with mode 0444 and marked optional like bs_progress. If it cannot be created, bs_ctrl and bs_info still decide the outcome of proc init. The header comment documents the format.

Other things move with it. The state needs a bs_quality array beside bs_results, plus the measured flags and the orv7_bs_quality type in the header, and the fake chip needs snr, strength and their result codes. Tests that count proc files go from three to four entries, including the scan-client test that lists them by name.

A test should pin down several things. The file is empty before a scan and while it runs. After a three-transponder scan at 9125 mdB and 80 %, it reads "0 9125 52428" and so on. A partial read of 7 bytes twice yields "52428\n1". A failed SNR gives "-" for C/N only, and a failed strength too gives "- -". The mode is 0444 and writes return -EIO. Proc init still succeeds when either read-only file is already taken.